The logic that escapes a node path and a tag name for SQL literals is written out in more than one place, and one copy sits private inside an anonymous namespace. Readers building statements should all get these literals from one shared place, so the escaping stays consistent and is not duplicated.

Right now ReplicateValuesStatement builds its path and name strings by calling EscapeSqlLiteral directly on group.OwnerNode().Name() and entry.tag->Name(). Another reader file defines PathOf and NameOf in an anonymous namespace doing exactly the same thing. Those helpers can't be used from here, so the escaping rule lives in two places and could drift apart. I'll move PathOf and NameOf into a shared reading/LiteralTexts.h and call them in both places. That keeps the names the other file already uses, and it avoids making a second private copy here.

The other file drops its local definitions and includes the new header. The function bodies don't change, so the generated SQL should match byte for byte. A test should check that a node name or tag name containing a single quote produces the same escaped literal in the replicate statement as before. The same check applies to the other statement builder. The database/SqlLiteral.h include probably stays needed in this file for now, but I should check that.